There is no test yet for starting the program with a command-line argument such as a data file name. When it gets one, start-up should fail and the program should exit with status 0, without showing a window and without running the queued script. We want a start-up test that pins this down so the behaviour cannot silently regress.

The StartupTest fixture's RunScript helper writes the script file, sets or removes HANDHELD_SCALE in the environment, and starts VESTA_EXE with an empty argument list. Every case so far therefore runs the program with no arguments, so nothing covers the path where start-up gets an argument. I will add a third parameter to RunScript, a QStringList called arguments that defaults to empty, and pass it to program.start. Existing callers stay as they are because of the default. This is a smaller step than writing a second launcher for one test, and it keeps the environment handling in one place.

The new test passes "Something.dat" as the argument and a script of "shot <path>" followed by "quit". It expects exit code 0 and checks that never.png does not exist afterwards. The missing file is the proof that start-up ended before any script line ran. If the script had run, the shot would have written the file, or a failing line would have given status 3. I check for the file rather than read stderr because the point is that no window or script work happens at all. I will probably confirm that the program really treats an unknown argument as a failed start-up that exits cleanly with 0.